A short "TolmSioConfigDefault" variable is thrown away and rebuilt entirely from the built-in defaults. A short "TolmSioConfig" is handled differently: it keeps its stored bytes and takes only the missing tail from the defaults. The defaults copy should be read the same way, so stored settings are not lost. The test helpers that predict the expected variable contents after a boot need to match this.

The test helpers predict each variable's contents after a boot. In expectedLiveSettings, a missing record, or one longer than kRecordSize, becomes defaultRecord(). Otherwise the stored bytes go over the default record and the tail keeps its defaults. expectedDefaultSettings first checks the live record: if it is missing or too long, it returns defaultRecord(). After that it keeps the stored defaults only when they are exactly kRecordSize, and any shorter defaults copy becomes defaultRecord(). The driver is changing so that a short defaults copy is merged just like a short live record, and the predictor has to follow.

The live-record rule and the new defaults-copy rule are now the same. Rather than write the merge twice, I'll move it into a shared expectedSettings and keep expectedLiveSettings as a thin wrapper, so existing callers stay as they are. expectedDefaultSettings keeps its live-record check first and then hands defaultsBefore to the shared rule. A null or longer defaults copy still gives defaultRecord(). An exact-size copy still comes back unchanged, because copying a full record over the defaults reproduces it. The "shorter_than_a_record" rebuild cases should leave the unreadable-copy suites. New parameterized tests should check short defaults copies of several lengths keeping their leading bytes, while the live record stays untouched.